The program always exits with status 0, even when start-up fails: a taken login or game port, a malformed setting, or a missing or unstartable client. Scripts and service wrappers cannot tell a failed start from a normal run. A start-up error should end the program with a non-zero status, and a normal run should still end with 0. The existing messages and the wait for Enter should stay as they are.

Today RunServers returns nothing and RunProgram returns 0 unconditionally. On the failure paths (a LoadSettings error, BringUpSecondHalf returning false, LaunchClient failing) RunServers calls StartupErrorPath at each spot and carries on to shut down. There is also a silent gap: ProgramServers::BringUpSecondHalf ignores StartGameServer's result, and StartGameServer itself ignores StartMapChannels, StartCharacterSelection and StartGameListener. So a taken game port never shows up as a failure at all. I'll make StartGameServer report those failures and make BringUpSecondHalf stop on them. Anything already started is cleaned up by StopGameServer.

In RunServers I'll track one `started` flag, call StartupErrorPath once at the end when it is false, and return the flag. RunProgram maps it to named exit constants in the header, 0 for normal and 1 for a start-up error. The tests can then refer to them instead of a bare number. I still call TakeDown and StopGame on every path so the shutdown order doesn't change. The run-sequence tests that asserted 0 for a missing client, a client folder, a non-program client and a malformed setting should now expect the start-up error status. A bring-up test should run the real program with each of the login and game ports held, and check the non-zero status, the "Startup error!" line after "Starting..." and the absence of "Everything up and running". It is also worth checking that the game port binds again right after a stop with a player connected, so a failing bind isn't hit on restart.